Computing the loudness envelope of a recording is slow on 24-bit little-endian WAV/PCM files, which are the most common recording format we see. Every block is first decoded into 32-bit samples and only then summed. On processors with AVX-512 the sum of squares also runs well below what the hardware can do. Envelope analysis should be noticeably faster for these files, and faster for integer samples in general on capable CPUs. The result must stay identical, bit for bit, to what is computed today on every machine. Other formats and older processors must keep working as before.

Today `compute_with` asks the reader for blocks through `read_into`. For integer blocks it hands each window piece to `squares_i32`, which returns the fused sum of squares as a double plus the peak taken from the running max and min. A 24-bit file therefore pays twice: the reader decodes three-byte slots into an `int32` vector, then the summing loop reads that vector again. The compiler's own vectorised build of `squares_i32` is also weak at one step: it splits each int-to-double conversion into four pieces, where AVX-512 does it in a single instruction.

My plan has two parts. First, a hand-written AVX-512 kernel, templated on a loader, that takes sixteen samples per step. It converts the low and high eight to doubles and folds them into two accumulators with FMA, and tracks max and min in integer lanes. Second, a way for the reader to hand over raw bytes so the kernel can decode in registers. The hard constraint is bit-identical output. So the kernel has to follow the accumulation order of `squares_i32` exactly: two eight-wide partial sums added together, the same pairwise reduction of the eight lanes, then the same scalar `std::fma` tail. The running max and min start from zero, which does not change the peak taken as max(top, −bottom). I considered letting the compiler clone `squares_i32` for a wider target instead, but that would keep the split conversion and could not fuse the 24-bit decode into the loop.

For the byte loader, each step needs 48 bytes. I use a masked byte load with the top 16 lanes off, so the last block never reads past the buffer. A `vpermb` table then places each sample's three bytes in the top of its 32-bit lane, and an arithmetic shift right by 8 restores the sign. Byte 0 of each lane is shifted out, so the table can put anything there. This needs avx512vbmi, so the runtime check covers f, bw, vl, vbmi and fma, and caches the answer in a static. On non-x86 or non-GCC builds, `has_avx512` returns false and the kernels become stubs that are never called. I also route the ordinary integer path through a small `squares_ints` dispatcher.

On the reader side, `AudioReader` gains a virtual `read_s24le` that returns nullopt by default. `PcmReader` overrides it only for non-float, 3-byte, little-endian, unshifted layouts. It returns at most one piece of bytes, and an empty span at the end. In `compute_with` I try the raw read first. Nullopt means nothing was consumed, so I drop to the normal loop. An error fails the whole computation. An empty span ends the loop.

Bytes feed `ints.feed` with sample counts, so window pieces fall where they would for decoded samples. Progress advances by bytes / 3 / channels frames. On a CPU without AVX-512, each piece is decoded into a reused vector through `detail::decode_s24le_samples` and summed by `squares_i32`, keeping one code path for these files.

Tests should pin down exact equality between the AVX-512 kernels and `squares_i32` for lengths of 0, below 16, and not a multiple of 16. They should include the extremes −8388608 and 8388607, where the peak takes the negative side. They should also check that envelopes of 24-bit files match what the decoded path produces, including files with silent stretches and odd frame counts. Peak and bucket tests over 16-bit, 24-bit and float WAVs guard the readers that share this code.